When the redraw stores moved label places, the drawing that gets kept afterwards starts with nothing worked out. Its point values, spatial index, fingerprint and label places are all computed again from scratch, even though only a few label places changed. The wanted outcome is that the stored drawing inherits what was already computed, updated for the moved labels, so a redraw does not cost a full rebuild.

Right now drawTables builds `placed`, a copy of `points` that shares every record except the ones whose place moved. It writes that with WRITEDRAWING and returns `st.ok()`. The shared drawing that results is a new state, so on first use its extras are worked out afresh: values, index, fingerprint and label places. None of that depends on the label places except the values and the label-place vector. So I will record each moved point as the pair (k, code[k]) while filling `placed`. After a successful write I fetch `jobs::sharedDrawing(job())` and call a carry-over helper with `d`, the new drawing and the moved pairs. The helper copies the fingerprint and the index across as they are, and copies the values and label places with only those entries set.

The carry-over is correct only if the stored drawing really holds our tables. Another program could have written in between. So I check that its points and lines records share blocks with `placed.rec` and `lines.rec`, and skip the carry-over otherwise. On failure I still set Label8 and return false. Extras must become shared_ptr so the index can be shared. A test should check that the kept values, label places and fingerprint match what the stored tables give when worked out fresh.